The command-line service tool can show the printer's Bi-D values and write them by hand, but it cannot read a scanned test page. A technician has to judge each printed Bi-D section by eye and type the numbers back in. Nozzle-check pages are the same: the technician has to spot missing nozzles by eye. I want the tool to read a scanned Bi-D page or nozzle-check page and report what it finds, as text or JSON. The Bi-D reading should be possible without a printer when the stored values are given. I also want the technician to be able to write the suggested Bi-D corrections straight from a scan, after confirming. This removes error-prone transcription.

Right now RunBid takes only the list of --write pairs. With none, it prints the six stored values. With some, it writes them through BidLogic. Nothing in the CLI knows about scans. The recognition itself belongs in a ScanLogic service. This file only needs to ask it for a reading, print it, and turn the verdict into an exit status. I'm adding an "analyse" command for reading alone, and a --from-scan option on bid for reading then writing.

Reading a Bi-D page needs the values the page was printed with, because the candidates are laid out around them. There are two sources. The technician can pass them as --values, six numbers with MS Black first. Or the printer's stored values can be used. When --values is given, the static ScanLogic::ReadBidScan overload needs no session. That is why RunAnalyse takes a CommandContext pointer, and why the dispatcher marks "analyse" with values, or "analyse nozzles", as not needing a printer. ParseSixValues must reject anything that isn't exactly six comma-separated numbers within BidLowest..BidHighest. The header comment describes that range as -36..36. Watch the cases of a seventh value, a trailing comma (empty field), and fewer than six. The loop runs while start <= size so the last field is parsed. A count that reaches six before another field arrives fails, and a final count below six fails.

For exit status I'll keep one rule across both analyses and the write path: ExitDone when every section or colour was read, ExitPrinterFailure when some were not. A problem with the image as a whole goes through Refuse. The one exception is UnknownCandidatesText, the case where the stored values couldn't be obtained from the printer. That is a printer failure, not bad input, so it is printed as an error and returns ExitPrinterFailure.

For --from-scan I'm not reusing the --write NAME=VALUE parser by formatting strings and feeding them back through it. Building BidEntry values directly from scan.Suggested is simpler. It also lets me skip sections whose suggestion is empty or equals the stored value. If nothing remains, I say so and return the scan outcome without asking. Otherwise the technician gets one confirmation listing every change. The dialog goes through Questions, so --yes and non-interactive refusal behave as elsewhere. A refusal yields ExitUsage. Cancel writes nothing and returns ExitDone. After WriteValues and Flush, a failed write wins over the scan verdict. Combining --from-scan with --write is refused outright. The dispatcher's "writing" flag has to include FromScan.

The JSON rounds offsets to 0.01, the estimate to 0.1, and confidence to two places. Without that, floating noise from the analysis would show up. "estimate" is null unless the section was Read(). Missing best or suggestion values become null rather than being omitted, so consumers see a stable shape. "problem" appears only when non-empty. Section and colour names come from BidSectionNames and NozzleColourNames, which I'll probably need to check line up index for index with the readings. Text output reuses DescribeSection and DescribeColour. Cleaning advice is added when any nozzle is missing.

Tests should pin down ParseSixValues boundaries: exactly six values pass; five, seven, an out-of-range value, and an empty field fail. Analyse with --values must run with no port open. Exit codes should cover fully read versus partly read pages. The JSON keys, their order, and the rounding should be checked. --from-scan must refuse alongside --write, write only changed values after OK, write nothing on Cancel, and skip the question when nothing differs.